The glTF export writes positions, skin coordinates and morph targets, but no normals, even when the model file stores a normal for every vertex in every frame. Viewers therefore have to guess the shading, so flat or faceted lighting replaces the look the model was authored with, and animated models never shade the way the game shows them. When the stored per-frame vertex data matches the loaded model, the exported primitive should carry those normals: base-frame normals on the mesh, and per-frame normal differences on each morph target. Seam copies take their original vertex's normal. Models without usable stored data should export exactly as they do today.

Today the document writer builds a fixed run of accessors. Indices, positions and texture coordinates come first at the known constants. When the mesh morphs, those are followed by one bounded delta accessor per frame, starting at kFirstDeltaAccessor, and then two accessors per animation run. AccessorCount is either that total or just kFirstDeltaAccessor. Buffer views follow the same fixed order, with image views appended last. The primitive's attributes hold only POSITION and TEXCOORD_0, and its targets hold only POSITION. Normals have no place anywhere in the document.

The mesh description now holds a pointer to the stored frame data, set only when that data agrees with the record, and a per-vertex map back to the stored vertex. normals() reports whether the pointer is set. The buffer layout places the normal sections after the images and streams them last. So the document has to describe views and accessors that match that placement. I put the two new views, base normals and then the frame-by-frame normal deltas with a 12-byte stride, at the very end of BufferViews. That way a model without normals keeps every existing index. The alternative of slotting normals beside positions would shift the delta, key and image indices, and every existing expectation would have to move with them. Appending avoids that.

For accessors I split the old count into a "plain" count, which is the same expression as before, and put the normal accessors after it. The first is the base normal accessor, then one per frame when the mesh morphs. AccessorCount adds 1, plus frameTotal when the mesh morphs, to the plain count only when normals() is true. In Accessor, any index at or past the plain count goes to the normal builder before the frame arithmetic runs. This matters because the delta branch would otherwise read mesh.deltas past its end. Since Accessor now needs the layout to find the view index, I pass the layout in and widen the lambda's capture.

The view index of the base normals follows the last fixed view. That is kKeysView + 1 when morphing and kTexCoordsView + 1 when not, plus one for each image whose length is positive, which mirrors how BufferViews skips empty images. I need to check that those constants really are the last fixed views. Frame accessor k (k ≥ 1) uses the delta view, with a byteOffset of (k−1)·vertexTotal·12 set only when it is nonzero. The normal accessors carry no min/max. glTF requires bounds only on POSITION and animation input accessors, so unlike the position deltas they don't need BoundedVec3.

In Primitive, NORMAL goes on the attributes when normals() is true, and each morph target gets its NORMAL pointing at NormalAccessor + 1 + f. A non-morphing mesh gets only the base accessor. The buffer writer skips the delta section in that case, and the layout leaves normalDeltas empty, so the views and the bytes written agree.

A test should build a grouped model whose first frame's stored normals all point up and whose second frame turns vertex 0. It should check that NORMAL exists and has 3 floats per vertex, including the seam copies. Every base normal should be the up vector in glTF axes. Target 1's first vertex should hold the turned normal minus up, its second vertex zero, and target 0 all zeros. The existing document tests without stored data should still pass unchanged, which confirms the indices did not move.